Import accepts too much and reports badly. Integers take stray blanks and plus signs and have no range, so a negative port or a severity of 500 goes straight in. Times accept February 31, hour 24, years before 1970 or after 9999, and any count of seconds. Text that the XML answer cannot carry gets stored, and the server must then drop those rows. Errors echo whole values, and a file with no line ends is read without limit. Import should refuse all of this, and also refuse a vulnerability last seen before it was first seen, with short error messages.

Today `ToValue` parses integers with `std::stoll` and takes any value that converts fully. That lets leading whitespace and a plus sign through and puts no bound on the result. `ParseTime` first tries `stoll`, so any integer at all counts as seconds, negative ones included. It then falls back to `sscanf` with `%4d`-style fields, which also skip blanks and take signs. The only date check is month 1–12 and day 1–31, so February 30, hour 25 or second 99 go to `timegm` and get normalised quietly. Lines come from `std::getline` with no cap, and every error message about a bad value appends the raw value, however long it is.

For numbers I'll use `std::from_chars`. It takes digits with an optional minus and nothing else, throws nothing and ignores the locale. A full-length check rejects trailing junk. Each `Column` gets a min and max. Severity is 0–10, port 0–65535, `type_id` runs from 0 to the int32 maximum, and `count` from 1 to that maximum, so the error can state the range. Times are matched by hand against a fixed `0000-00-00T00:00:00Z` mask, field by field, which avoids scanf's leniency. Then I check the year (1970 and up), the month, and the day against a month table with a leap-year rule, and require hour ≤ 23, minute ≤ 59 and second ≤ 59, so no leap seconds. Plain seconds must lie between 0 and the last second of 9999. Four year digits already cap the year.

The answer writer is about to leave out any row whose value XML cannot carry, and log it. It is better that import refuses such text up front. So every non-empty value goes through `FindBadText` with the import rule before any type handling. The error gives the column, the reason and the 1-based byte. Every message that echoes input goes through `Excerpt`: values, unknown column and field names, and the JSON parser's text, which I cut at "; last read" because that part can repeat the whole line. JSON numbers above the int64 range are a quiet trap. `is_number_integer` is true for unsigned numbers too, and `get<int64_t>` would turn 2^64−1 into −1, which could then pass a range check by luck. Unsigned values therefore go through `uint64_t` and fail the range check honestly.

To keep memory bounded I'll replace `getline` with a reader that pulls from the streambuf and stops after `kMaxImportLine + 1` bytes. Allowing one extra byte lets a maximum-length line that ends in `\r` still fit. Longer lines are refused, and the rest of them is never read, so a file like /dev/zero costs a bounded amount. A last line with no newline still counts when it is non-empty. The limit belongs in the header, next to `CImportError`.

After a row converts, I compare `last_seen` with `first_seen` when the kind has those columns, taking the staged offset into account. Both are required for vulnerabilities, so both numbers are set by the time of the compare. Kinds without the columns get `columns.size()` from `columnOf`, and I skip the check for them.

Tests should cover the following. Leap years: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are refused. Hour 24 and second 60 are refused, and so are 1969, negative seconds, and seconds past 9999. " 5" and "+5" are refused as integers. Port 65536 and count 0 are refused. A huge unsigned JSON number is reported as out of range. A line one byte over the limit fails, and one exactly at the limit followed by CRLF passes. A value with text the rule rejects fails with a byte position. `last_seen` before `first_seen` fails. Long bad values come back shortened.